On Windows, the desktop platform names the registration program only as REGSVR32.EXE. So a copy placed in a shared program folder can start in place of the system one. On other systems it looks up some regsvr32 on the path, though those components are only copied there and never registered. Opening a "folder" that is really a file hands the file to the desktop's default program. Each call should start only the system's own tool, and should never open a file.

Right now `registrationProgram()` returns the bare name "REGSVR32.EXE" on Windows. Which executable actually runs then depends on how the name gets resolved, and a file of that name in a shared program folder can win. Outside Windows it calls `QStandardPaths::findExecutable("regsvr32")`. That is pointless, because the desktop programs only copy these components there. I'll build the Windows path from `systemFolder()` and convert it with `QDir::toNativeSeparators`. If the system folder is empty, I return an empty string rather than fall back to the bare name. Elsewhere I return an empty string. Callers probably need a look to confirm they treat an empty program as "don't register" and not as an error.

`openFolder()` passes anything to `QDesktopServices::openUrl`. A path that exists and is not a directory would be opened by whatever program the desktop associates with it. So I'll refuse such a path with false, but still let a missing path through. Tests should check the absolute Windows path, the empty result on other systems, and that `openFolder` rejects an existing file.